Test fixtures across the suite have to clear process-wide singletons by hand. That means configuration, saved items, the streaming service, the story-viewer hook, ads, metrics and the command bridge, each reset in SetUp and again in TearDown. A forgotten reset leaks state between tests. Each test should instead start clean automatically, with that state going away along with the test's platform.

At the moment ContentDatabaseTest has a private static resetStores. Its header comment says the process-wide stores (configuration, saved items, the streaming service, the story-viewer hook, the shared delegate) are reset before and after each test. Sibling fixtures do the same thing with their own calls, such as QXConfigManager::resetForTesting, QXBManager::resetForTesting and QenvoAdManager::resetForTesting. Every new singleton means updating every fixture that touches it. These objects are moving into the platform's context, so a fresh HeadlessTest platform already carries none of them, and they are destroyed when the platform is. That makes resetStores pointless, so I drop its declaration and rewrite the header comment to say where the objects live now.

One edge case is the streaming service: its operations have to be joined when the platform goes, or they could outlive it. The rule that observers (data sources, list screens) must be released before TearDown still applies. The .cpp body of resetStores and its call sites still need a look. Tests should check that each test begins without configuration or saved items.